When a terminal session is stopped or replaced, output its reader already handed to the host can still be waiting in the event queue for the page. That stale `pty-data`, and even a `pty-exit`, then reaches the page after the stop and can show up in a newer session's terminal. Events that belong to a session which is no longer current should be dropped, both before they are queued and while they sit in the queue. This keeps one session's output and exit from leaking into the next.

Right now the reader thread checks `current()` after each read and before the final flush. After that, though, `emit_pty_data` and `emit_exit` call the plain `events.emit`, which carries no session information. Once a piece of output or an exit payload has been pushed, nothing ties it to the session that produced it. The host's queue is drained at the page's pace, and when output floods it can hold a lot. A stop that bumps the generation counter therefore doesn't catch what is already queued. The `current()` checks only narrow the window. They can't close it, because the reader can pass the check and emit just as the stop lands.

The sink gains `emit_for_session`, which takes the shared generation atomic and the session id. The emitter drops an event up front if the generation already differs. It also stores both with the queue entry, so `take_batch` can skip entries that went stale while waiting and still subtract their bytes from the pending total. I'll route both event kinds through it. `emit_pty_data` gets the generation pointer and session id as new parameters, and its declaration in the header changes to match. `emit_exit` takes the whole `PtyReaderArgs`, since it needs both fields and the session id for its payload. Filtering only on the page side was the other option, but it would still spend queue space and transfer on dead output, and a blocked producer would stay blocked behind it.

The other callers of `emit_pty_data` still need a look, and so does any other `EventSink` implementation, which may need an override or a default for `emit_for_session`. Tests should pin down three things. Events pushed with a matching generation come through in order. Bumping the generation before `take_batch` drops them and frees pending bytes, which wakes waiting producers. An emit made after the generation has changed is never queued at all.